Tests repeat the same boilerplate to write a byte image to a temporary file: open it, write the bytes, check that every byte was written, and close it. In the collect-queue test this takes three lines and hides what the test is about. Shared test helpers should make it one clear, checked step.

The collected-records check in this test writes each stored image to a temporary `.img` file before running the converter on it. Today it builds a QFile, asserts in one QVERIFY that the open succeeded and that write returned the image size, then closes the file explicitly. That is plumbing inside a test about records. Other tests are being tidied the same way: desks tests use a rows helper for data tables, and the queue test reuses its fresh database helper. So I'm moving to a shared `writeFile(path, bytes)` from Files.h that returns a bool, and asserting that bool.

The helper has to keep the full-write check, not just the open, or a short write would slip through to the converter. The file also has to be closed and flushed before it returns, because the converter process reads it right afterwards. Other tests that open-write-close by hand could probably adopt the helper too. That still needs a look.